The service should be able to expose operational metrics on a separate port, counted per route, with room polls counted on their own. To do that, the metrics need the set of paths the API answers, and the poll path must not be a string copied into several places. The page files should also be able to answer according to request headers, such as sending Brotli only to clients that accept it, instead of seeing only the path.

Today the route table in Api::routes() writes every path as a string literal, and "/api/room" is used for polls. Nothing outside the table can list the paths, so a per-route metrics collector has to keep its own copy, and that copy drifts. I am putting the poll path in a constant on Api, kPollPath, and using it in the table. I am also adding a static route_paths() that walks routes() and collects each path once. The dedup matters because a path can appear under more than one method, and the metrics should hold one entry per path. I use a linear std::find over a vector rather than a set so the paths stay in table order. The table is small, so that is cheap, and it only runs when Service::open sets up Metrics.

Separately, Api::page passes only request.path to serve_page_file, so that function can't see Accept-Encoding. I am changing it to take the whole Request. The stub for builds without the page has to match the new signature. Tests should check that Brotli is sent only when the header accepts it, including q=0 and "*", for both GET and HEAD. They should also check that Vary is "Accept-Encoding, Origin".